When the user cancels a game or plugin install at the moment it finishes, the install completes in full and the row shows it as installed. The app still treats the install as cancelled, though. A finished install should be handled as finished, so the row, the app's state and config.ini all agree.

Cancelling records the item as cancelled. When the worker finishes anyway, OnGameInstallDone and OnPluginInstallDone show the installed look and carry on. For games that means FinishGameInstall, and for plugins it means writing installed=1 and deleting the package. Neither handler clears that cancelled record. Whatever later looks at the record probably still acts on the item as cancelled, even though config.ini says installed. I still need to check where the record is read.

The fix is to call ForgetCancelledTask on GameItem or PluginItem at the start of each done handler, before the installed look is shown. That way the completed result wins. I prefer this to dropping the completion, because the files are already on disk and the config will say installed. Throwing the result away would leave the state inconsistent. A test should cancel right before each install completes and then check two things: that the item ends up installed with no cancelled record left behind, and that cancelling an install that never finishes still behaves as before.